When the level-1 benchmark fixture cannot reach play because the main menu or quick action fails to start, it reports "no ship in play". That hides the real cause. The failure to start quick action should be reported as its own error, so a broken benchmark setup is diagnosed correctly.

Today the fixture's setup folds ShowMainMenu() && StartQuickActionFromMenu() into a single `playing` flag. It then checks that flag together with the object manager lookup and FindObject on the player ship id. Any of those failing gives one skip message, "no ship in play", and resets m_ship. A menu or quick-action failure therefore looks exactly like a missing ship, and whoever reads the benchmark output chases the wrong thing. I'll check the menu and quick-action start first and return early with its own SkipWithError message, "quick action did not start". The later check keeps only the object manager and FindObject conditions with the existing message. Returning early also means GetGame() is not dereferenced after a failed start, though m_started is still set to true before the check.

I'll also update the header comment so it mentions the logo being skipped and the ship warped in, and drop the old inline comment.

A test should pin down two things. A failed quick-action start should skip with the new message. A started game whose ship cannot be found should still skip with "no ship in play" and leave m_ship null.